Searching a folder's text files from the command line for a Cyrillic word only finds it in code-page-1251 files. The same line saved as UTF-8, which is how most editors here write files, is missed. Search inside files should find the text whatever the file's encoding.

Today, every reader of a user's text file probably takes the bytes as code page 1251. Search queries are held in code page 1251 as well. So a Cyrillic query matches a cp1251 file, but the same words stored as UTF-8 are different bytes and never match. Throwing a UTF-8 variant of the query at the raw bytes would be the tempting fix, but it would still print mojibake lines. It would also do nothing for UTF-16, whose NUL bytes probably make it look binary. I'd rather detect the encoding of each file in the shared line readers and hand lines to the search already in code page 1251. That way the engine, the local-file listing, synonyms and the window all gain together. Detection has to cope with byte-order marks and with the first Cyrillic letter sitting past the first block. Characters cp1251 cannot hold become a placeholder when read, and the original file must not lose them on save.

For this CLI test I'll follow the report's own steps. Write "привет, мир" once as UTF-8 with LF and once as cp1251 with CRLF into one folder. Run `search привет <dir> --inside --mask *.txt`. Expect exit code 0, and expect both lines printed with their file names, the cp1251 file first. Both lines should read the same on output, which shows the UTF-8 line was decoded rather than matched by accident.